Saved pictures do not always carry a trustworthy file extension. A name like "http___simg.sinajs.cn_1.gif" may hold a JPEG or PNG, or have no usable suffix at all. When pictures are packed into the book, we need to know each one's real image type from its content, and to tell when a file is not a recognised picture at all.

Today the namespace has ImageExtension, which maps a declared media type to a suffix and falls back to ".jpg". That trusts whatever the server or the file name claimed. For saved pictures I would rather read the leading bytes of the file. I will sniff the standard signatures: PNG's eight-byte header, JPEG's FF D8 FF, GIF87a/GIF89a, RIFF with "WEBP" at offset 8, and "BM" for BMP. Unlike ImageExtension, this returns an empty string when nothing matches, so the caller can treat the file as "not a picture". The book builder's m_images map already uses an empty value to mean that.

BMP's two-byte "BM" marker is weak, so I require at least 26 bytes before accepting it. For WEBP, mid(8, 4) on a short buffer yields a short result that will not compare equal, which is fine. Callers have to pass enough of the file's head. Tests should feed each signature, a truncated BMP, and plain text or HTML, and check for an empty result.